Today the choice between the portable and the AVX2 deep kernel is made once, from the CPU and the CUBEPACK_PORTABLE environment variable, deep inside the solver. A test or program cannot run one chosen kernel. Make the kernel a choice the caller passes into a whole run, so both kernels can be compared and tested in one process.

Right now the solver's `UseAvx2Kernel` reads `CUBEPACK_PORTABLE` and probes the CPU in a function-local static, so the first call fixes the answer for the whole process. `RunCubepack` and `RunCubepackParallel` take no say in it. A test that wants to check that both kernels give the same bytes cannot do it without re-executing with a different environment. I'll make the kernel a value on `SearchState`, exposed through an enum in the dispatch header, and have the driver's `Run` set `state->deepKernel` before searching.

In this header both entry points get a trailing kernel parameter that defaults to the best available kernel. That way existing callers keep compiling and get the fast kernel without the environment check. The environment lookup moves out of the solver into the platform layer, and the two mains and the whole-run test call it explicitly, so `CUBEPACK_PORTABLE=1` still works there. Passing an unavailable kernel is a caller error, so the dispatch asserts availability rather than quietly falling back. Tests should run every available kernel and check that each gives identical output and solution counts.